The comments on two long-line code editor tests describe how the view works inside: that it keeps only the tokens around the columns in view, and that the last line in view is read only as far as those columns. That is not what the tests check. The comments should state only the behaviour the tests pin down, so they stay true however the view tokenises.

The test ADenseLineShowsEachTokenInItsColourWhereverItIsScrolledAndEdited opens with a comment saying the view keeps only the tokens around the columns in view. It then says tokens reached by a short scroll, a long one, a scroll-bar drag to part of a column, or an edit must be drawn as a view reading the whole line would draw them. LinesAfterDenseOnesReadOnFromWhereTheLinesBeforeEnded likewise says the last line in view is read only as far as the columns kept. Those claims tie the tests to one caching strategy. The editor's tokenising is probably being reworked alongside the long-script benchmarks, and if so the claims stop being accurate.

I keep each test's behavioural promise and drop the mechanism. Tokens come into view at their columns in their colours, as the tokeniser reads the whole line. The line after the last one in view is read from where that line really ends when the view scrolls down or grows. The test bodies stay unchanged, since they already assert exactly this. The wrap-layout test comment gets the same treatment elsewhere.